Saving a table back to its file has no benchmark today. Only loading does. A save first finds and reads the file's lines again, so its cost is worth watching. I want a measurement of writing the kanji table back unchanged, the way Save Table does, so regressions in that path show up.

The benchmark file already times reading the kanji table, including the iconv conversion (BM_ReadAndIconvKanjiTable). Nothing times the reverse direction. On a save, writeTbl goes back over the source: it finds the lines, reads them again, and keeps each unchanged line as it was. Work on the conversion code, such as the new wide-character-to-UTF-8 narrowing and the converter that turns UTF-8 into an encoding, can speed up or slow down that path without any number moving. I load the table once with loadTblFile outside the timed loop and abort if the status is not Loaded. Inside the loop I time only writeTbl(table, source).

An unchanged table should write back exactly the bytes it came from. At minimum I require the result to be present and its size to equal source.bytes.size(), and I abort otherwise, so a broken writer cannot post a fast time. I use DoNotOptimize on the result and report microseconds with real time, like the neighbouring read benchmark. A full byte comparison belongs in a test, not here.